The item queries keep their own copy of the rule for finding an attribute by name: trimmed, letter case ignored. The tag class applies that rule separately for GetValue and RemoveAttribute. Two copies can drift apart, and then a query could find an attribute that GetValue misses, or the reverse. I want one shared way to find the position of a named attribute, used by the queries and by the tag's own lookups. Completed checks, value reads and repeated-name handling must still give the same answers they give today.

The query code reads an item's attribute lists by index for speed. To do that, it defines a local nameMatches and attributeIndex, which imitate the name matching in HTMLTag. nameMatches skips stored names shorter than the wanted one and trims only when the lengths differ. attributeIndex scans up to an optional before bound. attributeValue, isCompleted and anyValueHolds all go through it. Meanwhile, GetValue and RemoveAttribute in the tag class each run their own loop over namesMatch. That makes three places that must agree on what "the same name" means.

I'll give HTMLTag a public AttributeIndex(name, before = -1) that trims the wanted name, scans with namesMatch, and returns the first index or -1. GetValue and RemoveAttribute then sit on top of it, and the query file drops its local helpers and calls item.AttributeIndex. I prefer this to exporting the query file's nameMatches: the tag already owns the matching rule and the attribute lists, so the index lookup belongs next to them. Whether namesMatch keeps the length shortcut the local copy had is a matter for that function; the result should be the same either way.

There are two edge cases. First, anyValueHolds currently trims names[i] before the lookup. Because AttributeIndex trims its argument itself, passing names[i] as-is is enough. Second, a before value beyond the list size must not overrun the scan, so I clamp it with std::min; a negative value means scan everything. Tests should cover these cases. Names with surrounding spaces and mixed case should be found by both GetValue and the queries. A repeated name should be judged only through its first occurrence in anyValueHolds. isCompleted should be true only when the first completed attribute has a non-empty stored value. RemoveAttribute should still remove just the first match.